When a mail code written in another program carries a Korean word as decomposed jamo (for example ㄱ ㅐ instead of 개), we receive it and store it that way. It then shows oddly and never compares equal to our syllable-based words. Received words should be stored and judged as composed syllables.

ReceiveMailCode reads the header and then one TTango from the mail code lines. It returns Unreadable if FromMailCode fails, and otherwise passes the entry on to frmRegist for display or registration. Nothing normalises entry.Hangul along the way. A sender that writes conjoining jamo such as 0x1100 0x1162 therefore hands us codes that the rest of the program, which works in precomposed syllables, treats as different from 0xAC1C. The clipboard readers get the same fix: each of them now ends with ComposeJamo. Here I compose right after a successful FromMailCode, so the composed word is used both for the DisplayOnly branch and for storing. Doing it inside FromMailCode is another option, but that function probably serves other callers, and receiving is the point where outside text enters.

A test should issue a code whose word is {0x1100, 0x1162, 0} and check that the stored tango reads {0xAC1C, 0}. That shows both the composition and that the terminating 0 is kept.